Directory listings put "." and ".." wherever the underlying directory read happens to return them. On some filesystems they come back in the middle of the listing, or not at all, so the output order changes from one filesystem to the next. Listings should always begin with "." and then "..", before any other entry, whatever order the system gives. The existing rules should still apply: hide ".." at a root that is its own parent, respect the name pattern, and leave the hidden-entry filter unchanged. This makes listings predictable for users and for anything that parses them.

Right now EnumerateEntries walks readdir once and reports every entry in the order the system hands it back. The dot entries get special treatment only in the filtering. The hidden flag excludes both of them, so the kNormalAndDirs filter never drops them. The ".." entry is skipped when IsOwnParent says the directory is its own parent, and that check is put off until the first ".." and kept in own_parent, as few directories need it. Nothing controls where "." and ".." land. Many filesystems return them first, but that is not guaranteed, and some may not return them at all.

I want to pull the per-entry body into a local lambda, report, that takes a name and a d_type. I will call it for "." and ".." with DT_DIR before the loop starts. Inside the loop I will skip any "." or ".." that readdir returns, so nothing shows up twice. That is simpler than buffering the whole listing and reordering it. Buffering would also break the reuse of a single DirEntry, which exists so that huge directories cost no allocation per entry. Because ".." now reaches report at most once, caching own_parent no longer gains anything. I can call IsOwnParent directly when the entry is "..", and the cache variable can go.

Edge cases. The synthesized entries still go through the pattern check, so a pattern that does not match "." or ".." leaves them out, as before. In details mode FillDetails runs with "." or ".." relative to dir_fd, which should resolve fine. Otherwise DT_DIR sets is_dir without a stat. On a filesystem that never returns the dot entries, they will now show up anyway, and I think that is wanted. The comparison uses std::strcmp, so I need to add <cstring>. Callers that counted on the old order probably deserve a look.

A test should list an ordinary directory and check that the first two entries are "." and then "..", each marked as a directory, and that neither appears again later. It should also check that a root directory leaves out "..", that a pattern matching neither dot name leaves both out, and that the count returned equals the number of visits.